The survey dialogs talk to the driver through bare integer results that each caller compares against its own constants, such as 0, "less than zero", -6 and -7, and the meanings drift between callers. The directed link test and the site survey each carry their own copy of the "card roamed to a new Master" logic, with its own beep, so the two can disagree. GetMasterNode takes six loose out-parameters. The help context around the link test is saved and restored by hand, and is lost if the modal run exits early. I want typed driver results, one shared roaming check, and a help context that is always restored.

Today DirectedLinkDialog treats every driver call as returning an int. SendPing counts as sent if the result is non-negative or equals kStatusBusyPolled (-6) or kStatusBusyLast. The comment explains that a busy transmitter leaves a ping to poll for, while -5 is a failed send. GetPing returning at most zero stops the drain. GetPingEcho is checked against kStatusOk, kStatusNoEcho and "any negative", and kStatusChannelLost marks the driver lost. Each of these is a convention that lives only at the call site. The site survey and the master list repeat the same conventions in their own words, so a change in the driver's codes would have to be found in every dialog.

My plan is to move the driver to a scoped Status enum and make the callers compare against named values. Tick compares OpenDriver and RestartDriver against Status::kOk. GetPing is checked against Status::kPingTaken instead of "positive". The busy-send rule goes into a shared PingOnItsWay(status, kind). It takes the ping kind, probably because the broadcast ping in the site survey accepts a different set of results, so I don't inline the directed rule. WaitForEcho still needs to know that a code is negative, so StatusCode(status) < 0 keeps that test exact, and kNoEcho still settles the ping so the next round sends a new one. I considered only renaming the constants, but that keeps the int comparisons that make these mistakes possible.

The roaming block in RecordEcho reads the roaming flag, calls GetMasterNode, beeps at kRoamBeepHz for kRoamBeepMs, and calls FollowMaster when the address differs from knownMaster_. The site survey has nearly the same block with its own beep constants. I'll replace both with one CheckRoaming call from a roaming-follow header. It returns whether roaming is off or a new Master appeared, plus the reading and the master status. The beep constants leave both dialogs, so the beep presumably happens inside the helper now. I need to confirm it sounds exactly once per new Master. One thing to watch: GetMasterNode used to write inRange_ and driver.card.nodeAddress directly. Now I copy syncState into inRange_ only when roaming is not off, and copy the node address only on kOk. The out-of-range check afterwards stays the same: inRange_ zero, master status not OK, or empty node address. FollowMaster takes the whole reading.

GetMasterNode's six out-parameters collapse into the MasterReading struct, which already exists privately in the site survey. It moves to the driver side so all callers share it, including the emulator round helper. In this dialog a small ReadMaster wrapper does the read, copies syncState into inRange_, and on success copies the node address, so Recover behaves as before. SynchToMaster takes the before reading instead of channel, subchannel, name and address separately, which still needs checking against its new signature.

RunDirectedLinkTest saves and restores context.helpContext by hand, and the master list has a private HelpContextFor class doing the same job. A shared ScopedHelpContext restores the value even on early exit, and the master list can drop its copy. The unused kMeasureTimer, kSurveyTimer and kEchoTimer go too. The request_block include is replaced by the roaming header.

Tests should pin down several things. A -6 or -7 send leaves the ping outstanding, while -5 counts toward kMaxFailures. A no-echo result clears pingOutstanding_, and channel lost sets driverLost_. A Master change with roaming on follows the new address and, with targetIsMaster_, updates the target. With roaming off, inRange_ is left alone. A failed master read shows out of range. The help context returns to its previous value after the modal run.